Each interned XML name (element or attribute) keeps its text three times: the full qualified name, the prefix, and the local part. Every distinct name costs about three times its length, and the arena's memory accounting charges it that way. The goal is to store each name's text once and read the prefix and local part from that single copy. Lookups and namespace handling must behave exactly as before. Names built from an explicit prefix and local part whose joined text clashes with another split must still stay distinct.

Today `TElXMLArena::Name(qualified)` finds the first colon and builds a `TElXMLName` with three owned strings, copying the local part even when there is no prefix. It then adds `3 * qualified.size() * sizeof(char16_t) + 120` to `bytes_reserved_`. I want the name to own only the qualified text and hand out prefix and local as views into it, with the split point recorded. The charge then drops to one copy plus a smaller fixed overhead. Building the name moves into a split-by-first-colon constructor for the plain path and a join constructor for the prefix/local overload. The overload's private-key fallback then builds its name the same way, without spelling out three strings.

The tricky case is that overload. A prefix containing a colon (say "a:b" with local "c") or an empty prefix with a colon in the local part produces qualified text whose first-colon split differs from what the caller asked for. So the join path must keep the caller's split rather than recomputing it, and tests should pin both cases plus the ordinary unprefixed and prefixed ones. Every reader of `.prefix` and `.local` becomes an accessor call returning a view: the parser, the namespace scope and fixup code, and `TElXMLDOMNode::LocalName()`/`Prefix()`, which now return views. So the lambda in `CheckPrefixesBound` takes a view, and the `u"xmlns:" + prefix` concatenation needs `append`. Other callers that hold those results as string references probably need a look too.